The IPC naming tests change TAVRIN_PREFIX and ZMQ with bare setenv/unsetenv calls and never put them back. Each test therefore leaves the process environment different from how it found it. A later test in the same binary, or a developer who runs the suite with a prefix exported, can get a different transport or path depending on test order. Every test that touches these variables should restore them exactly as they were when it ends, including when they were unset.

Right now SetupSocketPath unsets TAVRIN_PREFIX, checks the unprefixed path, then sets it to "sim42" and leaves it set. FrameTopicsOfBothTransports unsets the prefix and then flips ZMQ per case inside the loop. The death test unsets the prefix and sets ZMQ to "1". None of these undo their changes, so a test that runs afterwards inherits "sim42" or a set ZMQ. Because ZMQ counts as set even when its value is empty, a leftover ZMQ quietly changes which transport later code picks.

The project now has a shared RAII helper, ScopedEnv in tests/support/scoped_env.h. It takes a name and an optional value, with std::nullopt meaning unset, and it restores the earlier state when it goes out of scope. The messaging and ZeroMQ tests are moving to it, so I'll use it here as well and not write another local guard. In SetupSocketPath the unprefixed check goes in its own block, so that prefix is restored before the "sim42" guard is created. In the frame-topic test the loop sets and unsets ZMQ itself, and guards can't follow that per-iteration toggling cleanly. I'll keep those raw setenv/unsetenv calls and add one ScopedEnv for ZMQ with nullopt before the loop. Besides unsetting ZMQ at entry, its job is to record and restore whatever ZMQ held then. The death test just needs two guards. Under the threadsafe death-test style the child re-executes and sets the variables again, so that case still behaves as before.

The checks stay the same: the path with and without prefix, and the topic for each transport. What changes is that each test leaves the environment as it found it, whatever the run order.